The map interpreter cannot yet run the message, choice, number input, timer, gold, item, party and inn event commands against the real game world. The world links give it no message window to fill, and no way to refresh the hero's graphic or check for game over. There is also no route for a battle scene to react when the party changes mid-battle. Without this, events that talk, change the party or offer an inn do nothing in the actual game.

Today TGameWorldLinks is the interpreter's bridge to the world. It knows its MessageWindow but does not hand it out. SettleInn only clears the InnPending flag, and there is no party or field hook at all. The interpreter interface now asks for EventMessageWindow, BattlePartyChanging/BattlePartyChanged, RefreshHeroGraphic and CheckGameOver, so this class must implement them. The window accessor simply returns MessageWindow, which may be null. The hero refresh goes straight to world_.Hero().RefreshGraphic(). CheckGameOver forwards to the field scene when there is one.

For the battle calls there is no battle scene yet. I could make them empty, but the battle scene will need to remember its ready queue before a change and re-place the party and windows after it. So I keep a public TBattlePartyHooks with std::function members. The scene sets them while it runs, and empty hooks mean nothing happens. That needs <functional>. A subclassing or observer interface would be heavier for two callbacks. A test should check that unset hooks are no-ops, that Changed passes the added flag through, and that SettleInn rests the party only when SettleInnStay says the party stays.